The status page's history bars are slow to build: each check's time of day is converted separately, and each conversion looks up the system time zone, while a page can hold tens of thousands of checks. The labels must stay correct local times across daylight-saving changes and in zones with quarter-hour offsets. The touched sources should also match the project's formatter output.

In this file, foldNewHours runs two statements: an insert of hourly History rows, summed from the single checks of the share's items that fall in the hour, and a delete of the checks it replaced. Neither statement needs to change for the history-page work, and nothing in the SQL text, the bound values hour and hour plus History::HourMs, or the execute calls changes. The only edit here is re-wrapping the first db.execute call so its braced argument starts on its own line with deeper indentation. This is probably what the formatter produces for it now, and the benchmark's printf gets the same kind of re-wrapping.

I keep this purely cosmetic on purpose. It is tempting to touch the index hint or the cross join while the function is open, but the comment says the cross join keeps the share as the outer loop so each item is one range of the item index, and that plan is deliberate. I only check that the string literal pieces concatenate to exactly the same SQL, with the spaces at the line ends kept, so "cross join", "h.Port = d.Port" and "group by" still read correctly. No new test is needed for this file. The existing roll-up tests and the timing benchmark should behave as before. The new test for local mark times covers the real behaviour change, which lives in the history page code.